When two nodes change the same player's protection at the same moment, the write-back merge gets it wrong. Today it keeps one node's protection type and strength and throws away the other's. If two attackers both wear down a victim's protection, only one attacker's damage counts. If an attacker uses up an old protection just after its owner bought a new one, the new purchase can be lost. The merge should account for every hit. It should move into the score any damage that goes past what the protection had left, and it should never wipe out a protection the owner bought in the meantime.

Right now `merge_player` treats protection_type and protection_strength as two separate plain fields, each run through `pick`. Pick takes this call's value only where this call changed it, and otherwise keeps the disk's. Each field goes its own way, so two attackers who lower the strength from the same loaded value lose a hit: whichever one writes last wins. Type and strength can also come apart. A new type from one node can end up paired with a strength that belongs to the old protection. Money and food already merge by difference, and strength needs that too, but only while both nodes are still looking at the same protection.

I'll give protection its own merge, decided by what happened to the type. If this call changed the type (bought, sold or used up), its type and strength replace the disk's. The one exception is when the disk also changed the type and this call dropped to 0: then the owner's new protection on disk stays. If only the disk changed the type, the disk's value stands, because hits on a protection that has been replaced should not touch the new one. If neither node changed the type, the strength is disk plus working minus base. When that goes below zero and a protection is still held, the protection is used up: the shortfall comes off the score through `wrap16`, type becomes 0 and strength becomes 0. The score has already been merged at that point, so I apply the shortfall to the merged score. I clamp the strength to the int16 range before wrapping. The function needs `<algorithm>` for `std::clamp`.

The test should be a table of cases, each giving loaded, disk, here and expected values for (type, points, score). It should cover both nodes wearing the protection down, the two together wearing it out with the remainder taken from the score, a new purchase surviving a use-up from this node, this node using it up while the other node wore it, buying or selling here while the other node wore it, and an unchanged node keeping the other node's result. It should check type, points and score in every case.